The radio bridge can undo the operator's own transmission and can trust stale radio reports. A transmitter report taken before our newest key or unkey landed may settle or revive a key of ours. When a client leaves, or the keyer is cleared, the bridge may unkey while the operator is transmitting from a microphone or foot switch. An owed unkey is retried on every chance, even on radios that cannot say who keyed them, so the operator can be cut again and again. A failed unkey also goes unreported. The bridge should leave the operator alone and tell the user what it left undone.

Today `RadioBackendBase::transmitterReported(keyed, source)` takes every report at face value. It stores it in `m_lastReport`, and an idle or hardware-keyed report settles our key. But a report is only an answer to a question asked at some moment. If a backend asked "are you keyed?" just before our key went out, the "idle" answer arrives afterwards and settles a key that is now real. The bridge then forgets it owes an unkey. The reverse case also happens: a stale keyed report can let an owed unkey be paid when nothing of ours is on the air. The bridge has no way to order answers against its own writes.

So I will count the keys and unkeys the bridge begins, in a new `writes` counter in the ledger, bumped in `key()`, in `unkey()`, and in `sendCW()` when queuing CW keys the transmitter. `transmitWrites()` exposes it. A backend notes that number when it sends a question and passes it back as `askedAt`. Any report with `askedAt` below the current count predates our newest write and must not touch `m_lastReport` or settle anything. I am choosing a count over timestamps or a per-request flag because only the order relative to our own writes matters, and a monotonic counter states that directly. The counter survives reconnects, so `askedAt` from an old connection still compares correctly. Backends also need to drop answers from earlier connections, which the legacy client and the remote agent will handle on their side.

One thing a stale report still says reliably is that the operator holds the transmitter. So `m_operatorHolds` is set from every report before the staleness check, and cleared in `attempt()` along with the session. While it is set, unkeys on the bridge's own account must not be written. That covers clearing CW, `makeSafe` after a client is gone, and late debt payment. I will route `clearCW` and `makeSafe` through a new `unkeyOnOwnAccount()`, which records the debt instead of unkeying. `payDebts` will skip the unkey while the operator holds. `stop()` will record a distinct event when it leaves a key because the operator is transmitting, instead of the generic unconfirmed message.

Radios that don't name a key source are the harder case. A keyed report there may be the operator, and `payDebts` would unkey each time a report arrives. I will add a virtual `reportsKeySource()`, defaulting to false. Without a named source, a late payment of either the keyer clear or the unkey is tried once per session, tracked by `m_latePaymentTried` and reset in `attempt()`. If that single try fails and the debt remains, the bridge says it won't repeat until the radio reconnects.

Failures should be visible too. When an unkey fails and leaves a debt, I will record an event with the reason through `asSentence(describeException(...))`. I only do this on the transition into owing and not while stopping, so repeated failures don't spam the log. Some backends learn that the radio accepted the unkey even though the call as a whole failed. For them, `transmitterReleased()` settles the key, but only if something is actually keyed or owed.

Tests should pin down several cases. An idle report with `askedAt` older than the newest key must leave the key owed. A hardware-keyed report must stop `clearCW` and `makeSafe` from writing an unkey and leave it owed. The debt must be paid once an idle report arrives. Without `reportsKeySource()`, a failing late unkey must be tried only once per session, record the not-repeated event, and be tried again after reconnect. `stop()` with the operator holding must produce the new message. A failing unkey must log its reason exactly once.